The command line now accepts port ranges like 7500-7509, so users may write one into the keep file too. The keep file takes one port per line, but a range there is reported as an external port out of range. Such a line should be rejected with its file and line and a message that ranges are not allowed.

The keep file parser reads one external port per line. A malformed word like 80x is reported as "external port out of range: 80x (1-65535)". A range word probably falls into the same branch today. That message is misleading now that `add` and `delete` take A-B ranges: the user has typed something the command line understands and is told the number is out of bounds. I want a range-shaped word to be recognised before the bounds check and to get "one port a line, not a range: 7500-7509". It keeps the same "file:line:" prefix as the other errors.

I am not letting the keep file expand ranges. Every line names exactly one mapping. Widening that would change what the keep logic compares against and needs its own thought. Words that only look odd, such as 80x, should keep their current out-of-range message. The test pins "TCP 7500-7509" to the new text on line 1, next to the existing bad-port cases.